The program's logic can already reach message and input boxes, file, colour, font and print dialogs, the clipboard, the screen size and the program folder through the services interface. It still cannot do four things. It cannot type keystrokes into the focused text box. It cannot show one of its own windows modally, modelessly, or on top without taking the focus. It cannot learn the screen's resolution. It cannot get the clipboard picture's physical size in hundredths of a millimetre. Programs that need any of these cannot run, and tests cannot script or check them.

Today the Services interface covers dialogs, clipboard images, screenSize and programFolder. QtServices implements each for the editor and ScriptedServices for tests. Logic never touches Qt directly, so every new need has to become a virtual on Services, with both implementations kept in step. I'm adding sendKeys, showWindow with a WindowMode of Modal, Modeless or TopmostNoActivate, screenDpi, and clipboardImageSizeHiMetric. Services.h only forward-declares QWidget so the header stays light.

The pixel-to-0.01 mm conversion belongs in one static, hiMetricSize, on the base class. Both implementations call it, so the arithmetic is the same in tests and in the editor. It uses 2540 / dpi per pixel and returns an empty size for an empty image or a non-positive dpi. That also gives the "no picture" case an empty size for free. In QtServices, screenDpi falls back to 96 when there is no primary screen. Modal showing needs care. I set application modality and spin processEvents until the window is hidden or destroyed, watching it through a QPointer so a deleted window doesn't leave a dangling pointer. Topmost-no-activate combines the stays-on-top and no-focus flags with WA_ShowWithoutActivating. sendKeys targets the focus widget and maps \b and \r to Backspace and Return; any other character goes through as text.

ScriptedServices records the keys it is sent and the windows it is shown, and takes a settable dpi. Tests should pin down hiMetricSize. At 96 dpi, 96 pixels should come out as 2540. Empty input and zero dpi should give an empty size. Tests should also check that logic records the expected key strings and window modes.